When the repository deletes leftover files after a sync or erase, the status dictionary it reports to the owner says nothing about that work. The dictionary covers copy, apply, delta and requests, but no cleanup. During a long deletion pass the owner sees no progress and no time estimate, and the ending status log does not record what the cleanup did. I want the status to report overall cleanup progress and remaining time. It should count both the local cleanup and the pending one when a pending storage is configured, and it should also include each cleanup's own detailed dump.

The status file's Repository_Dump builds the dictionary from per-subsystem children through AddChild: the delta source, the two copies, the storages and the remotes. Alongside those are summary helpers such as AddPieces, which folds the copy and apply averages into one "pieceAverageTime". Elsewhere the repository is gaining a local and a pending StorageCleanup. They are created, wired to the event queue, shut down when sync or erase clears, and released on delete. Nothing in the status yet reads them, so the owner has no view of deletion progress.

I am adding two things. The first is the raw per-cleanup dumps under "cleanupLocal" and "cleanupPending", using AddChild with StorageCleanup_Dump the same way the copies are dumped. The second is a summarized "cleanup" child dictionary holding "remainingTime" and "progress". A summary is needed because the owner wants one number, not two to merge. It follows the AddPieces pattern of combining sources rather than reporting only one. I gather the cleanups into a small vector. The local one is always included, and the pending one only when Storage_HasInterface(self->pendingStorage) is true, since without a pending storage that cleanup has nothing to do and should not affect the totals. The raw pendingCleanup dump is still added unconditionally, like the other children.

Progress adds items complete over items total across the included cleanups, and reports 0.0 when the total is zero so nothing divides by zero. For remaining time I take the largest across cleanups, because the cleanups finish when the slowest does, and the maximum starts from the local's value. The getters may leave their output alone, so I initialize items and done to 0 and seconds to -1 before calling them. That way an unknown remaining time still comes through as -1. One thing I should check is how a -1 from one cleanup combines with a real estimate from the other under std::max: the real estimate wins, which seems right.

Tests should check the following. With no pending interface, only the local counts affect "progress". With pending configured, both sum. A zero total gives progress 0. Remaining time is the maximum of the two, or -1 when neither reports one. Both raw dump keys appear.